A script file larger than 4 GiB loads wrongly in the Kerzil slider dialog. Its length gets cut to 32 bits, so only the first few bytes are read and applied as if they were the whole script. Oversized scripts should be refused entirely, with a clear error message naming the file, rather than half-loaded without any warning.

Today LoadScript opens the file with CFile, reports an open failure through ReportUnopened, and otherwise reads the contents into a std::string that becomes one CString. Nothing checks the length first. A 64-bit length that gets narrowed somewhere on the way probably wraps, so a file of 4 GiB plus the text's size is read as just the text. Because the script ends up in a single CString, whose length is an int, anything past INT_MAX cannot be held. I will refuse such a file outright before reading, checking file.GetLength() > INT_MAX, rather than reading in chunks. I will show an MB_OK | MB_TOPMOST message box: "Unable to read file:", the path, then "It is more than 2 GiB, larger than a script may be." This matches the open-failure path. Including <climits> supplies INT_MAX.

The test first loads the small script, then writes the same text as a sparse file padded with zeros to 4 GiB plus its size. It expects BAR0 and the slider text to still hold their earlier values, and it checks the exact message text. The sparse write may be unsupported, so the test asserts on that.